When a consultative transfer is under way and the first caller is put on hold, her card's talk-time line should say that she is waiting. In French, the word can come out cut short or clipped, because the space given to the line is narrower than the text as the card's font actually draws it. The line should show the whole "on hold" text in every supported language, English and French at least, without spilling outside the card. Operators read this line to tell who is waiting, so a truncated word misleads them.

The talk-line part of the card layout runs only while the phone is off hook. It measures its text with the integer QFontMetrics it gets from Metrics(CardFontKind::Arial8). The font draws glyphs at fractional advances. If the box is sized from rounded integer widths, it can come out a fraction of a pixel narrower than the real drawn width. The text is then elided or clipped. A longer French string built from several words probably hits this where the English one does not.

I want the layout to measure the talk line with QFontMetricsF and round the box width up with std::ceil, so the box never falls short of the drawn width. Widening the box by a fixed slack would only hide the problem for today's strings, and so would shortening the French text. Measuring fractionally ties the box to the font itself. The grown box must still stay inside the card, so the edge case is a long string near the right edge. There the width has to respect the card's bounds. The rest of the layout also needs a look for the same integer-versus-fractional mismatch, but the talk line is the case I'm pinning down now.

The test is parameterised over English and French locales. It signs in, consults Bob while Ann waits, and checks that Ann's talk line for 201 reads exactly Resources::String(4459). It then finds her CHalyxCard in the watch list and pulls the CardLine::TalkTime entry from its Layout(). Two things must hold. First, the fractional horizontalAdvance of the line's text in CardFont(line->font) is no larger than the box width, down to the last fraction of a pixel. Second, the box lies within the card's rect of kCardWidth by kCardHeight. Comparing against QFontMetricsF, rather than integer metrics, is what catches the rounding gap.